The MPO splitter can write side-by-side, anaglyph, over/under and interleaved files, but nothing that is viewed by motion or in a phone headset. Users want two more outputs per stereo pair: an animated wiggle picture that flips between the left and right images, as WebP and as GIF, and a VR photo for phone viewers. Each needs a file-name suffix and a German error message, like the existing outputs.

This header holds the output suffixes, such as kInterleaveSuffixes with _rows.jpg, _cols.jpg and _checker.jpg, and the German "konnte nicht erstellt werden" messages that appear under "Fehlerinfo" when an output fails. The command line is gaining --wiggle, --vr and --fov. The usage text names the files as _wiggle.webp, _wiggle.gif and _vr.jpg, so I add one constant for each of those suffixes. Each wiggle picture is written separately, and either can fail alone, so I give each its own failure text: a WebP-Wackelbild message and a GIF-Wackelbild message. The VR photo gets "Die VR-Datei konnte nicht erstellt werden", following the same pattern as kOverUnderFailed.

The suffixes are single constants rather than arrays, because each output is one fixed name. The new write_display_targets in EntryProcessor will probably use them to build paths from base_path, and it will report the matching failure message. A test should check that --wiggle writes both _wiggle.webp and _wiggle.gif next to the source. It should also check that --vr writes _vr.jpg, and that a failed write lists the correct German message for that output only.